The windows and dialogs of both programs name fonts that are usually not installed, and today they only get substitutes by name. As a result, captions, labels and buttons can be clipped or overlap, in English and even more so in Arabic. The fault message box can also be too narrow for its own title. Every window should show its text whole, with the fonts the project provides.

Right now installQtPlatform calls installFontSubstitutes, which only maps names such as Arial, MS Sans Serif, Times New Roman and the Arabic faces to Liberation, DejaVu and Noto families through QFont::insertSubstitution. Whether those families exist, and how wide they draw, depends on the machine. That makes any fit check of the windows unreliable. I want font setup to be its own unit that installs the fonts the project ships as well as the mapping. A new offscreen test of every window then needs to call it directly, without standing up the whole platform, which sets the stop handler and installs event filters. So I am moving it into fonts.h as installFonts, calling it from installQtPlatform, and dropping the old declaration from qtplatform.h.

I am also pulling the fault message's title into faultTitle(english). That gives the test one place to read "Miqatix" or "ميقاتكس" and check that a box wide enough for that title still fits, now that the message box reserves room for its title bar. The stop handler's behaviour otherwise stays as it is: message, exit(1), then std::exit. QFont is no longer needed in this file. The window test should pin down that each label, button, option and list entry shows whole and that no two controls overlap. It should do this in both languages, including with a 300-character place name.